The window type table maps "MinigameJournal" to no class. A window description naming the journal minigame therefore cannot become a real journal window. Journal puzzles should load and run the way the jigsaw does, so levels that use a journal are playable.

The g_windowTypes table pairs each window type name with a pointer to a ClassId. MinigameJigsaw already points at its class. MinigameJournal, MinigameGears and the other minigames still carry nullptr, so the loader probably has nothing to build for "MinigameJournal". The journal class now exists, so I include minigamejournal.h and point the "MinigameJournal" row at &MinigameJournal::ClassId. That follows the jigsaw pattern, and I need no special case in the loader. The rows whose minigames are still unimplemented keep their nullptr.

The minigame fuzzer needs the same registration. It builds minigames from its own kTypes table, so "MinigameJournal" goes there too. Beyond the shared setup, the journal should be driven as a book. The fuzzer opens it with StartDialog, animates while paging left and right, clicks to close it, and calls CreateTextures. The fuzzer runs without a renderer, so the snapshot fails and is retried, and that retry path must not crash. I still want to check how the loader treats a type whose ClassId is set but whose description is incomplete.